The converter writes geo database files with all prefixes grouped by country code, in code order. Since the database builds its trees in file order, loading such a file jumps all over address space and scatters tree nodes in memory. Files should come out in address order so they load with few cache misses.

Right now Convert calls GroupRangesByCode, which collects every range's prefixes into a std::map keyed by code. It emits one group per code, sorted by code, so prefixes from distant parts of the address space sit next to each other in the output. The header comment on the grouping says it returns one group per code, in code order. The fix is to walk ranges.Ranges() in their existing order, which I take to be address order, though that still needs a look. I start a new group whenever the code differs from the previous group's code. I prefer this to sorting prefixes after grouping by code because it keeps runs contiguous and drops the map. One consequence is that a code can now appear in several groups, so the count Convert prints is groups, not codes, and the message has to say so.

The header declaration and comment need updating, and the <map> include can go. Merging adjacent ranges with the same code into one group is fine, because each range's prefixes are still appended in order. I also want IPv6 Insert to build the shared parent path once instead of once per free value. That path needs a special case for depth 0, a /0 prefix, which writes the root node directly. Tests should pin three things. Output prefixes are in ascending address order. Alternating codes produce separate groups. A /0 IPv6 prefix sets the root's code. The EncodeGeoBase and EncodeGeoBase6 outputs also need a check that they still decode to the same lookups.